When a login is answered with a two-step challenge that offers e-mail as a method, the client has no way to ask the server to mail the code. A user whose second step is e-mail is stuck at the challenge. The client should be able to request the e-mailed login code from the server, and a failure to do so should come back as an ordinary API error.

The API client can already request a mailed code of one kind: `resendNewDeviceOtp` builds a JSON body of the normalised e-mail and the master password hash in wiped memory and POSTs it to api/accounts/resend-new-device-otp. Two-step login needs a similar request. It is a POST to api/two-factor/send-email-login carrying the e-mail, the hash and the device identifier, and the reply body is not read. Copying the hand-written append sequence a second time would duplicate fiddly code that handles a secret. So I'm pulling it into a small helper that writes a flat JSON object of text members into a SecureString, quoting each with escaped slashes, and then using it for both requests. Both keep going through `perform`, so status errors still surface as ApiError. The challenge's SSO session token is not sent back, and the comment at the new method records that choice. The demo server also needs this route, so the header comment there should list it.

The test should pin the exact body. The e-mail must be trimmed and lower-cased, so " Alice@Example.COM\n" has to become alice@example.com. The slash in the hash must come out escaped, the member order must be fixed, and the only header should be the JSON one. An overridden 400 reply should throw ApiError with that status and the endpoint "/api/two-factor/send-email-login". The existing resend test keeps guarding the refactor.